Files and folders dragged from the file manager onto the main window are ignored today. Users want to drop MP3 files, M3U playlists and whole folders onto the window, list included, and have them appended to the playlist, just as "Ajouter" adds chosen files.

Today add_files does everything in one piece. It opens a batch with begin_insertion at the given index. It walks the double-NUL-terminated name list, builds each full path, and sends mp3 names to create_entry and m3u names to read_m3u. Then it closes the batch with end_insertion. A drop can name files from several directories, and folders must be expanded recursively, but all of it has to land in one batch, in the order dropped. Calling add_files once per directory would open and close a batch each time. That would probably change the index handling and the "first entry becomes current" behaviour between pieces.

So I split the per-name loop into add_names_to_batch, which assumes batch_cursor is already begun and not yet ended. add_files becomes begin, loop, end, and its behaviour is unchanged. add_dropped_files can then open one batch, feed each directory's names through add_names_to_batch, and end the batch. The header gains the declaration. The dialog calls DragAcceptFiles and handles WM_DROPFILES at LB_GETCOUNT, and the shell headers are added. A test should pin that add_files still gives identical results, and that a mixed drop of files and folders produces one batch in the order dropped.